When the current display's render target is a brush that is actually the double buffer, starting an async draw frame reports the generic brush error instead of an error naming the double buffer. Async drawing should give the same, specific error for the active selection as other drawing commands.

Today `TargetError` in the async-draw code switches on `display->renderTarget`. It maps brush, mask and alpha channel to `kErrSelectBrushActive`, `kErrSelectMaskActive` and `kErrSelectAlphaActive`, and lets everything else through. It never considers that a brush selection may be the double buffer or an anim frame, so the reported error misdescribes the selection.

Rather than grow that switch, I'll have `TargetError` take the graphics state and defer to a shared `OutputTargetError(gs)` from the output-targets header, which probably knows every selection kind. The text-picture path is moving to the shared `PrepareDrawing` in the same way. A null display and `kTargetBGPic` must still return 0, since the picture is a legitimate frame target. The existing test rows in this test should keep their outcomes, and the draw count should stay at 2.

The new test sets `renderTarget` to `kTargetBrush` with `doubleBuffer` set to 1, and expects "error 1229" from `Step`. It then resets both fields so the later object-id checks still run against a display target.